Key scripts can only press keys today, so nothing done with a mouse or a finger on the screen can be scripted or replayed in automated runs. As mouse and touch input are added, scripts need a way to put a finger down, move it, lift it, or tap at a given screen pixel. They should reject a point that falls outside the largest screen (800 × 600). When such a step is played back, the program must also learn where it happened.

The key script parser turns each line into one or more ScriptStep entries. Typed text becomes one step per character, with the character as the code. KeyScriptPlayer::TakeKey hands out the next step's code and notes Alt+digit steps. There is no way to express a pointer event. The shared key definitions now reserve kPointerDownCode, kPointerUpCode and kPointerMoveCode, which travel through the key queue. ReadKey fetches the point for such a code through pointer_point after taking it. So a script step has to carry a ScreenPoint, and the player must remember the point of the last pointer step it handed out. That gives LastPointerPoint something to answer with under scripted input too.

I'll add four words: "tap X Y" (down then up), "press" (down only), "release" (up only) and "move" (move only). Press and release on their own let a script drag or hold. ParsePoint splits at the first space, reuses ParseNumber on each trimmed half, and rejects x ≥ 800 or y ≥ 600, the largest screen. Anything that does not parse fails with the usual "cannot understand" message for the line. I set last_point_ in TakeKey rather than when the step becomes due, so the point always matches the code just returned. Fetching the point before taking the code could give the wrong one.

Tests should cover these cases. A tap yields a down step and then an up step at the same point. Press and release each yield one step, and move yields a move step. Points of 800 or 600 and malformed lines are rejected. After TakeKey returns a pointer code, the remembered point is that step's point. The platform side, which exposes the last point, still needs a look to make sure it reads the player's point when a script drives input.